The startup-packet test named for escaping the added options also carries a byte-exact check of the old protocol 2.0 startup packet, which has nothing to do with escaping. The test should cover only what its name says, as part of trimming the suite's overlapping or off-topic assertions.

Right now StartupPacketCarriesTheAdditionsEscaped first checks the protocol 3 packet. That covers the escaped additions and confirms "timezone" is absent before PGDATESTYLE and PGTZ are unset. Then it switches conn->pversion to PG_PROTOCOL(2, 0) and builds the packet again. It asserts a size of 296, the eight header bytes, and "d" and "u" at offsets 8 and 72. Those checks pin the fixed-width layout of the legacy packet rather than any escaping. They make the test fail for reasons unrelated to its name, and they tie it to exact offsets.

I will end the test after the environment variables are unset and leave the protocol 3 checks alone. Because pversion is no longer changed, nothing needs restoring afterwards. Protocol 2.0 is still in use elsewhere, since the scripted COPY tests mention it. So I still need to check whether the 2.0 startup packet is exercised somewhere else, or whether losing this coverage is acceptable. The other test files are being trimmed the same way.